The device control menu reads the controller's session object directly. It holds a reference to it and checks for REST support, for the IRCC service and for the device UDN to decide which items are enabled and whether to refresh power when the window activates. The menu should depend only on the controller's public view of the device, so that how the session is represented can change without the menu breaking. The enable/disable behaviour should stay as it is.

Right now DeviceControlMenu stores a `session_` reference, taken from `controller.session()` in the constructor. syncItems and eventFilter query it directly. Power On is enabled when `deviceUdn` is non-empty. Power Off is enabled when `hasIrccService()` is true. Inputs and Apps need both IRCC and `hasRest()`. A WindowActivate event triggers refreshPower only when both hold. This couples the menu to the session's internals and to a reference whose lifetime follows the controller. I want to drop `session_` and ask `controller_.state()` for a snapshot instead. That snapshot holds `deviceUdn`, `hasRest` and `connected`, where `connected` stands for what IRCC availability used to mean. I take the snapshot by value at each call so nothing stale is kept. I prefer this to adding more pass-through getters on the controller, because one state struct keeps each check consistent within a single call.

Other work is needed outside this file. The `session_` member has to come out of the header. DeviceController needs a `State` type and a `state()` accessor, and `connected` must be computed the same way `hasIrccService()` was. If it is not, Power Off and the submenus will change behaviour. Any other uses of `session_` in this file need a look as well. Tests should check each case. Power On is enabled with a UDN even when not connected. Power Off follows `connected`. Inputs and Apps need both `connected` and `hasRest`. Window activation refreshes power only when both are true.